A patient file whose path contains a TAB is not found when the caller passes the path unquoted. A shell splits unquoted paths at TABs as well as blanks, so the pieces arrive as separate arguments. Today only joins with blanks are tried, and the file is missed. The TAB case should be recognised too. Two files that differ only by blank versus TAB at a split must still count as ambiguous, and neither should be taken.

Today `mit_blankfolgen` rebuilds a split path by escaping each piece and joining the pieces with " +" into an anchored regular expression. It then matches directory entries against that pattern, once exactly and once case-insensitively. A split made at a TAB therefore never matches, because the pattern only allows runs of spaces between pieces. The simplest fix is to widen the separator to "[ \\t]+". That accepts any run of blanks and TABs at each split, including mixed runs, which a shell would also have collapsed into one split. I keep the single-blank join in `dateikandidaten` as it is, since the regex path already covers the general case. Widening the pattern also means "t\tb.ini" and "t b.ini" both match the same pieces. The existing rule of taking neither when several files match then applies on its own, and that is the behaviour I want.

The comments on `mit_blankfolgen` and `dateikandidaten` need updating, and so does the header comment describing how the command line names the patient file. Tests should cover three things. A path with a TAB in a folder name, split at the TAB, should resolve. A TAB file next to a blank file should be rejected as ambiguous. The blank file's content should be left untouched.